The byte-reading interface is called an archive source and lives in the lzh namespace. Yet the archive writer reads plain file contents through it, and the media code outside lzh opens and passes it around. Give it a neutral, non-archive name usable across the project, with no change in behaviour.

Today every reader of bytes takes an lzh::ArchiveSource. That includes ScanArchive, TestArchive, ListFlatMembers, ExtractArchive and DecodeEntry, and also ArchiveWriter::AddFile, Encode and Store, where the data is an ordinary file being packed rather than an archive. The media layer (PreviewHost::ExtractArchive, MediumChecker::ArchivePasses, and the TestMediaArchive, ListMediaArchive and ReadArchiveMember declarations) also spells out lzh::ArchiveSource, although it only needs something it can seek and read. So the name says "archive" and "lzh" about a type that is neither.

I am renaming it to ByteSource outside the lzh namespace rather than adding a second interface, because a single abstraction is enough. FileSource and StdioSource derive from ByteSource directly. Inside namespace lzh, the unqualified ByteSource still has to resolve, so I need to check where the declaration lands and that "Reader.h" or the lzh headers include it. This is a pure rename with no change in behaviour. The check is that everything builds and the existing archive tests still pass unchanged.